Test programs currently read the developer's real configuration folder, so a developer's own settings or custom papers can leak into test runs and change their results. Tests should run isolated from the user's configuration, and any test that needs settings should write its own.

Today the test main sets the offscreen platform unless the caller chose another, and points XDG_RUNTIME_DIR at a QTemporaryDir before building the TestApplication. It does not touch XDG_CONFIG_HOME, so anything the application reads through the standard configuration location probably resolves to the developer's home directory. Settings or custom papers saved there can then reach the tests, which makes results depend on whose machine runs them. The runtime folder is already isolated this way, so the natural fix is a second QTemporaryDir, config, next to runtime, with XDG_CONFIG_HOME pointed at it before the application object exists.

The order matters because Qt may cache locations once the application starts, and setting it early mirrors the runtime handling. The temporary folder starts empty and is removed when main returns. Any test that quietly relied on real user settings now sees defaults and still needs a look, and a test should confirm that saved settings land in the temporary folder, not the real one. The header comment needs updating to mention configuration as well as runtime folders.